Copying frames with a red/blue channel swap is slow. Every pixel goes through scalar byte shuffling, for both three-byte and four-byte formats. On x86 machines this costs much more time per frame than it should. The swap should use the processor's vector byte shuffles wherever they are available. It must give byte-identical results to today for every width and stride, never read or write past a row, and keep working on processors and platforms without those instructions. Plain copies of tightly packed frames should also stop being slower than copying row by row.

Today `CopyRows` has two paths. When the conversion is `Conversion::Copy` and the stride equals the packed row size, it does one `memcpy` of the whole frame. Otherwise it walks the rows. Each row is either copied with `memcpy` or passed to `SwapRow3` or `SwapRow4`, chosen by `bytesPerPixel` for every row. Both swap routines handle one pixel at a time. `SwapRow4` loads a 32-bit word, exchanges bytes 0 and 2 with masks and shifts, and stores it back. For full frames this per-pixel work is where the time goes, and SSSE3's `_mm_shuffle_epi8` can do the same permutation on 16 bytes in a single instruction.

I don't want to require SSSE3 at build time, so I compile one templated routine with a per-function `target("ssse3")` attribute. I only build it on x86, guarded by a preprocessor check. I pick between it and the scalar routines once, in a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. `CopyRows` then fetches one function pointer before the row loop. This replaces the branch on `bytesPerPixel` inside the loop with an indirect call per row, which costs little next to a row of pixels. Other platforms keep the scalar pointers. The scalar routines stay as the fallback and also handle the leftover pixels after the vector loop.

The shuffle tables match the scalar behaviour. For four-byte pixels the mask exchanges bytes 0 and 2 of each group of four and keeps bytes 1 and 3. That is four pixels per 16 bytes, and it needs at least four pixels left. Three-byte pixels are trickier, because 16 bytes hold five pixels plus the first byte of a sixth. The table copies that 16th byte through unchanged, and the next iteration or the scalar tail rewrites it correctly. So the loop steps by five pixels but runs only while at least six remain: five pixels are 15 bytes, and six pixels are 18 bytes, which covers the 16-byte load and store. This keeps every access inside the source and destination rows. The loop condition `width - done >= kLeft` is unsigned. Since `kLeft` is never smaller than `kStep`, `done` cannot pass `width`, and a width of zero goes straight to the tail.

I am also dropping the whole-frame `memcpy` for packed plain copies, so packed frames now use per-row `memcpy` as well. The comment I'm leaving records that in bench/publish_bench one big copy into the segment ran slower than row-sized copies. The output bytes are the same either way, so this is a performance choice only. I'll keep the reason in the comment so the shortcut doesn't get added back without a measurement.

Callers see no interface change. `CopyRows` and `ConversionFor` keep their signatures. I should still check that the build flags don't already turn on SSSE3 globally in a way that conflicts with the attribute. I should also confirm that the compilers we ship with accept the `__builtin_cpu_*` builtins and the function-pointer template arguments.

Tests should compare the dispatched path against the scalar routines on random data. They should cover both pixel sizes and every width from 0 up past a few vector steps, so each remainder reaching the tail is exercised, especially widths 5, 6 and 11 for three-byte pixels. The destination should have guard bytes after each row, so a store past `rowBytes` fails the test. Strides with padding and packed strides should both be covered, and plain copies of packed frames should still give identical output.